The benchmark program prints only wall-clock times for JoinPhrases, DivideText and BuildPage. On a shared or busy machine those numbers include time spent waiting for the processor, so they swing between runs and make it hard to judge whether a change to the text-processing code actually sped it up. The output should also report the processor time of the work itself.

Right now main starts a QElapsedTimer before JoinPhrases and reads elapsed() after each of the three steps, so every figure it prints is wall time. If another process holds the CPU, those milliseconds grow even though our code did no more work. That matters now because I am tuning DivideText, building the id digits by hand instead of calling QString::number, and I want a steadier figure to compare against. I am leaving the per-step wall times as they are and adding one CPU figure for the three steps together. I take std::clock() just before the timer starts and again right after pageMs is read, then divide the difference by CLOCKS_PER_SEC. That needs only <ctime>, no new dependency.

std::clock measures process CPU time, so if any of the three steps ever runs on several threads, the figure could exceed wall time. The printed label says wall times include waiting for a shared processor, so readers know how the two kinds of number differ. A test should check that the new line prints after the BuildPage line and that the value is a non-negative number of seconds with two decimals.